Spin arrows in the game's forms need two things they lack today. Holding the mouse button on an arrow should keep stepping the value, but a press only ever gives one click, on the release. The mouse wheel over a spin box should also turn it, including when the pointer sits on an arrow or a label inside the box. A quick click must still step exactly once, and double-clicks must work as they do now. A hold must stop as soon as its arrow is hidden or disabled. Neither a hold nor the wheel may act while input is locked or the control is disabled.

Today the form learns about a press only through mouseDown, which the backend sends on the release. It finds the control under the point and calls click or doubleClick on it, and does nothing while inputLocked. Nothing knows the button is down, and there is no wheel entry point. So I need a press and release pair, holdStart and holdEnd, separate from mouseDown. The release keeps bringing its click through mouseDown, as it does now. Controls opt in with repeatsWhenHeld. A Timer owned by the form fires a first repeat after HoldRepeat::kDelayMs and then every kRateMs, and each tick goes through the existing click() so its usual checks still apply.

The hard part is the release. After any repeat, the click the release brings would be one step too many. So holdEnd sets a flag, and the next mouseDown consumes it and returns early. A fresh holdStart clears that flag, so a quick click or the first half of a double-click is never eaten. On every tick I check that the control is still enabled on screen, not locked and not unloaded. If any check fails the hold ends. Because repeats already happened, the release is still swallowed, even if the arrow shows again before the button comes up. Form::forget must end a hold on a control being removed, and loadElement should copy the new fields to array elements.

The wheel goes to the control under the point, or up through its parents to the nearest one with onWheel, so an arrow turns its panel. It does nothing when locked, unloaded, disabled or when steps is zero. I call a copy of the handler in case it replaces itself. The test should pin down several cases. A 1000 ms hold gives 13 steps, at 500, 540 and so on to 980. A 100 ms press gives 1. Hiding the arrow mid-hold stops the steps at 3. A click followed by a double-click still gives one step and one double. The wheel sums 2 and −1 and ignores points outside, a locked form and a disabled panel.